When preferences are synchronised to a settings file, another process that writes the same file during our write loses its change. Writing the new content and flushing it to disk takes long enough for another writer to slip in. When our rename lands, it overwrites what that writer just saved. Users lose settings that another program or instance changed. We want a synchronisation that notices the file changed underneath it and keeps the other writer's content. Our pending changes should go on top of that content, and the write should be retried a bounded number of times before giving up with an error.

Today `FilePreferenceDomains::synchronize` returns early when there are no changes or when `values` already equals `stored`. It refuses to write when the file was unusable or unread at first. Otherwise it picks one of three writes: the original bytes again, a removal when the values are empty, or `settingsFileText(entry.values)`. It calls `replaceSettingsFile` or `removeSettingsFile` once and, on success, records `stored` and the stamp. Nothing checks what the file holds at the moment of the rename. A change made between our last read and our rename is therefore silently overwritten.

The stamp alone is not enough to detect this. A rewrite within one timestamp tick can leave the stamp unchanged while the content differs. So I want the file operations to take a basis: the exact bytes we last saw, or "no file". They should refuse with a recognisable problem string when the target no longer holds those bytes just before the rename or unlink. To supply that basis, the cache entry must remember the text it read. In `read`, I set `entry.text` to the contents when the state is `read` and to nullopt otherwise. After a successful write, `entry.text` becomes the text we wrote. Removal leaves nullopt. There is one wrinkle: the comment "a link at the name is emptied rather than removed" means a removal that leaves something present actually leaves "{}\n". So when no text was written but the returned stamp says the file is still present, the basis must be that. This mapping of removal results probably deserves a second look against `removeSettingsFile`.

On a conflict I re-read the entry and loop. I call `read(key, entry)` unconditionally rather than only when the stamp differs, for the same one-tick reason. Re-reading folds the other writer's values under our pending changes. The loop then re-evaluates everything from the top. If the merged result now equals what is stored, we are done. If the file has become unusable, we refuse as before. The "back at the original" case is checked again against the fresh values. I bound the retries at five attempts so a constantly busy file cannot spin forever. The error message adds the try count only when there was more than one attempt. Any problem other than the changed-meanwhile one still fails immediately.

I considered merging inside the file layer instead. Re-running the whole decision is simpler and reuses the existing rules about unreadable files and original bytes. It also matches what the user-defaults code does with its update loop over `load`/`save`.

Edge cases matter here. The original-text path must pass the basis too. A file that vanished meanwhile does not match a basis that holds text. A file that appeared when we expected none must also be caught. In that case `entry.text` is nullopt, and the check treats a present file as not holding the basis.

Tests should use the check hook to let another writer act right before the rename. They should cover both a rename-into-place writer and an in-place rewrite, writes of keys as well as removals, and a write back to the original bytes. Each should assert that the other writer's key and ours both end up in the file. A separate test should keep the file changing on every attempt and expect failure after five tries, with our changes still pending.